When the decoder checks whether a byte span could be a report, spans whose type field is a voucher's 038 are still accepted as possible reports. They should be rejected, while report types damaged by one changed, lost or extra byte still pass.

Right now `Decodificador::PodeSerRelatorio` accepts a span outright when a non-digit appears after the three type bytes. Otherwise it hands the decision to `AberturaOuFechoDeRelatorio`. Nothing compares the type itself with the report type 045. A span whose type reads 038, which is a voucher, can therefore get through whenever the opening or closing check happens to accept it. I want a cheap early rejection based on how far the type is from 045.

A plain equality test would be too strict. The check is meant to tolerate one damaged byte. So I count positions that differ from 045 and allow at most one. A single lost byte shifts the field left, giving 45x, 05x or 04x. A single extra byte gives x04 or 0x4. Each of those except 04x can differ from 045 in more than one position, so each needs its own allowance.

038 differs in two places and matches none of the shift patterns, so it is rejected. Tests should pin down four things:
- 038 returns false.
- 045 and one-byte substitutions such as 046 or 145 still reach `AberturaOuFechoDeRelatorio`.
- Shifted forms such as 45x and x04 are still accepted.
- A type two substitutions away, matching no shift pattern, returns false.